A log created in a folder the user chose is remembered only by its bare file name, such as "John Doe.db". It therefore only stays correct while the working folder happens to be that folder. The program should remember the log by its full path. Separately, Ctrl+Delete in the entry grid removes an entry at once, with no question and no copy to undo it. Pressing Down on the newest entry also does odd things. Deleting should ask first and be undoable, and browsing the log should never start an edit.

The main window tests expect `MainForm->CurrentFile()` to be the bare "John Doe.db" after a new log is created in the home folder. One test is even named so that it pins this, `AFolderTheUserChoseKeepsTheBareName`. A bare name only resolves against whatever the working folder is at the moment. Any later change of folder, or a reopen from the settings, would point somewhere else. I want the form to hold the full path, `(home() / "John Doe.db").string()`. I am changing both the new-file test and the folder-choice test to expect that, and renaming the latter to say the folder is kept by its full path. The shown folder check, `ShownFolder()` against `home()`, stays as it is.

I could instead leave the name bare and fix the working folder whenever the log is touched. That spreads the dependency on process state everywhere the name is used. A full path is self-contained, so I prefer it. The program's own folder case is a separate test, and I am not changing what it expects here.

The second part concerns the entry grid on the main form. The current `EntryGridTest` has two tests I can no longer keep. `DownOnTheNewestEntrySelectsTheOneBeforeOnRelease` asserts that Down on the last entry leaves the table in browse with three rows and the current weight at 151.0. It also asserts that Up then moves to 150.0. That describes a blank row being offered and dropped on release. `CtrlDeleteDeletesTheSelectedEntryAtOnce` asserts that Ctrl+Delete removes the first entry with no message at all.

Both describe behaviour that is going away. The grid now has a read-only mode that offers no blank row and only emits `DeleteRequested` for Delete and Ctrl+Delete. The main form is probably meant to use that mode, though I still need to check how it is wired. The form then asks the question under the caption "Delete Entry", and a deletion always makes a backup copy first. That is what makes it undoable through Restore Backup. The backup tests cover the confirmed path by answering Yes to the question, and the grid tests cover the read-only keys. So these two main-window tests are redundant, and their expectations are now wrong.

Once those tests are gone, the `Key` helper and `CurrentWeight` in the fixture have no callers, so I am dropping them too. `Cell` and `Rows` stay, because `ShowsPoundsAndKilogramsWithOneDecimal` still uses them. I need to confirm that nothing else in this file still calls `Key` or `CurrentWeight`.

What the tests should pin down is that `CurrentFile()` equals the full path string in both the new-file and the chosen-folder cases. They should also confirm that the header, goal label and open table are unaffected by the longer name. The header must still read " Data for:  John Doe" rather than show the path. Since `CurrentFile()` now carries the full path, I need to check wherever the header is built from it so that only the bare name appears there.